Saving a document whose declared encoding libxml2 only reaches through ICU, such as "x-sjis", fails. The save is refused as an encoding it could not load back, even when the content fits that encoding. Such saves should go through, and the bytes written should load back to the same markup. Encodings that really cannot hold the data must still be refused with a reason.

The converter's check for whether the target encoding can represent the text only asks iconv. When the handler has an iconv_out, it converts the text and trusts the result. Anything else falls through to "a converter that cannot be asked is not trusted with anything". ICU-backed handlers carry uconv_out instead, so they always land in that fallback and the save is refused. I will add a branch for uconv_out that does a round trip through libxml2's own buffers. It encodes with xmlCharEncOutFunc, decodes with xmlCharEncInFunc, and compares the result byte for byte with the input. ICU converters keep state, so I look up a fresh handler by name for each probe and close it afterwards. libxml2 writes a character the encoding lacks as "&", so I replace '&' with '?' in the probe; otherwise a real '&' would hide that the encoding is missing characters. Every buffer needs freeing on all paths, and I need <cstring> for memcmp.

The test saves an x-sjis document holding a kanji comment to a memory stream. It then loads the bytes back and expects the identical markup, which pins down both that the save succeeds and that it is faithful.